Whether a trigger counts as "wake-up" or "own logon" is decided differently in two places. The schedule form ignores white space between the elements of an event query. The code that fires triggers on logon and wake-up only trims the ends of the query. So a wake-up task whose query was reformatted (indented, or broken over lines) looks runnable in the editor but never fires on wake. Both places should give the same answer and be equally forgiving of white space. The day, week and month masks should also stop being bare hex numbers repeated across files.

Today IsRunnableTrigger in this file decides for itself. For ttEvent it compares CompactQuery of the trigger's subscription with CompactQuery of WakeUpQuery(). CompactQuery is a local helper that trims the text and folds any white space between a closing and an opening angle bracket. For ttLogon it accepts an empty LogonUserId or one that IsOwnUser recognises. The session code's IsSessionTrigger repeats both tests on a TTaskTriggerDef, but its event test is only Subscription.trimmed() == WakeUpQuery(). That is where the two drift apart. A query saved with a newline and indentation between elements passes the form's check, fails the runtime check, and the task sits there looking fine but never runs.

Copying CompactQuery into the session code would close this gap and leave the next one open. Instead I want one pair of predicates on the trigger definition, IsWakeUpTrigger and IsOwnLogonTrigger, living next to the schema code where CompactQuery moves. Both callers use them: IsSessionTrigger picks one by the event, and IsRunnableTrigger passes Trigger.Data(). Data() probably yields the TTaskTriggerDef that the session code already works on, and the call has to compile against whatever it returns. This file then no longer needs QRegularExpression. The logon rule stays as it is: an empty user id means any user, otherwise IsOwnUser decides, which may include a computer-name prefix. The predicates need declarations in the task definition header, and I still need to check whether any other caller does its own wake-up comparison.

The masks get the same treatment. This file writes 0x7F for the weekdays, 0x1F for the weeks of a month and 0xFFF for the months, and the schedule calculator masks with the same three literals. I name them in the header next to LastWeekOfMonthBit: AllDaysOfWeek, AllWeeksOfMonth as the four numbered weeks plus the last-week bit, and AllMonths for the twelve month bits. That keeps the values identical, so MondayFirstToSundayFirst, the weekly, monthly and monthly-by-weekday saving, and the calculator all behave as before. IsTimeTrigger moves from the calculator into the header alongside the new type-number helpers, so it can be shared rather than redefined.

There are a few edge cases. The white-space folding only touches runs between tags, so a query that differs inside an attribute or in its text is still a different query. That is intended, because it really is a different subscription. White space at either end is trimmed. The empty-mask fallbacks do not change: Monday when no weekday is set, the first week or January when nothing is set, day 1 when no month day is set.

A test should feed one wake-up query in three shapes, compact, indented over several lines, and padded at both ends. Each must count as wake-up both through IsRunnableTrigger and through IsSessionTrigger, and a changed query must count as neither. For logon it should cover an empty user id, the current user and another user, again through both paths. A round trip of weekly and monthly-by-weekday masks should show the saved bits are unchanged.